When the page cache runs out of room and spills dirty pages to the spillway, it writes them one page at a time. On a file-backed spillway that means one write call per evicted page, and the per-call cost of the file system far outweighs the bytes moved, so heavy eviction gets slow. The spillway should accept several pages at once and put each consecutive run of slots on disk in a single write. Results must be identical to one-by-one puts. A batch that cannot fit must write nothing, and reading several pages back should fill the caller's buffer in the caller's order.

Right now `Spillway::put` handles a single id. It reuses the id's slot if it already has one. Otherwise it checks that one more record stays under `max_bytes_`, takes `next_slot_++`, and writes the record. If the write fails it erases the mapping. `PageCache::spill_tail` pops the LRU tail, finishes the trailer, seals the page if a cipher is set, and calls `spill` for that one page. Each eviction therefore becomes a separate write to the backing.

My plan is to make a batch the basic operation and have `put` call it with n of 1, so the two paths cannot diverge. The batch first counts the ids that have no slot and checks the limit against all of them together, so a batch that does not fit fails with SpillwayFull before any slot is taken. Then it assigns slots and builds the headers. For the file backing, each run of consecutive slots becomes one `pwritev`, capped at `kMaxBatchRun` records per call. For the memory backing it is just copies. I could have looped `put` over the pages, but that gives no all-or-nothing limit check, only stopping partway, and it still costs one call per record. If a write fails, every id in the batch loses its mapping, because the caller keeps all of those pages.

One edge case is an id that already has a slot. It keeps that slot, which breaks the run, and it does not count against the limit. The cache also needs a way to ask how many new records still fit, so it can trim a batch to that number instead of failing it. Later work has to deal with the cache side: it will walk the LRU from the tail to gather dirty pages, seal each one into its own stride of scratch space, and drop the entries only after the whole write succeeds. A batched rehydrate has to return the pages in the caller's order even when slot order differs.

The test should run against both backings. It should mix an id that already has slot 0 with new ids and check that `next_slot()` is 4 and `room()` is 4. It should read back in a shuffled order and compare each page. It should confirm that a batch of five that does not fit leaves no ids behind and does not move `next_slot()`. Finally, it should check that a batched read with an unknown id reports the invalid page id message.